A spilling formula's reach is one rectangle cut only by the first spill-blocking cells in its own row and column. Blockers further down are ignored, so later formulas are needlessly treated as movable. Reach should be tighter, and the calc tests should register functions the way the add-in does.

Today MoveGraph::reach gives a formula one rectangle: its own cell when its form gives one value or did not parse, or a held area. Otherwise it runs right of and below the anchor, up to the first cell that keeps spills out in its row and in its column. A blocker lower down and right of the anchor does not narrow it, so the reach claims cells no spill could touch. I am making it a staircase of disjoint rectangles, each narrowed by the next such row, capped at 64 steps.

In the test fixture, functions like c_double, c_sum, c_echo and c_wait are not registered as giving one value, so calls to them probably get a spread reach that the add-in's own functions never would. I move the registrations into SetUpFunctions, then re-add each one-value function with one_value set, leaving spillers such as c_seq alone. Tests should pin down a spill that stops at a lower blocker, and that one-value calls still reach only their own cell.